The settings screen has two ways to lose or misfile work without warning. Pressing Escape closes it at once, even after settings or the round rules text have been edited but not saved. Separately, saving a round under a new name that the question bank already uses for existing questions silently moves those questions into that round. Escape should ask for confirmation only when something is actually unsaved. Saving such a rename should first say which round is affected, what the name is and how many questions would join it, and let the user back out.

Right now `keyPressEvent` maps Escape straight to `cancel()`, which calls `closeScreen()` with no check. `onShow` loads `m_form` from settings and the scores file and shows the values, but it keeps no copy of what was loaded. So there is nothing to compare against when deciding whether the user has edited anything. The rules editor is a separate `QTextEdit` that `choosePage` and `saveRulesPage` fill and clear. `save()` goes straight to the progress bar and the write. Questions whose stored round name matches the new name are quietly taken into that round.

For the Escape guard, I take a snapshot of the form in `onShow` (`m_shownForm = m_form`). A `hasUnsavedChanges()` check then compares every field from `m_form.fields()` by value, instead of trying to track edit signals widget by widget. The rules text is not part of the form, so I use the `QTextDocument` modified flag. It only means something if I reset it every time the program itself changes the text: on show, when `choosePage` finds no page and clears, after it loads a page with `setPlainText`, and after `saveRulesPage` clears the editor. Otherwise merely picking a page would count as an edit. Escape then goes through a new `leave()`. It asks before closing only when there are changes and a dialogs object exists. `cancel()` stays a plain close. Whether any other close path should go through `leave()` still needs a look.

For the rename warning, the bank side gets a `joins()` query on `RoundNameUpdate`. For each round slot, it compares the new trimmed name with the slot's current name. For each one that changed, it counts questions whose trimmed `bshj` equals the new name. In `save()` I ask only when the form is in a state that would actually save (the `!m_form.validate()` check, probably meaning no validation error). The bank also has to be open and dialogs available, so a bad form still reports its error the usual way. I put one line per affected slot, with slot, name and count, plus a final question. Declining returns before the progress bar shows or anything is written. I prefer asking over refusing outright, because joining a round on purpose is legitimate.

Edge cases: an unchanged name or an empty name produces no warning. A count query that fails is skipped rather than blocking the save. A new name with zero questions under it stays silent. Whitespace differences are trimmed on both sides.

Tests should cover these cases. Escape with nothing edited closes immediately. Changing one field and pressing Escape asks, and answering no keeps the screen open. Loading a rules page and pressing Escape does not ask, but typing in it does. Saving a rename onto a name the bank already uses shows the exact count in the message. Declining that question leaves the stored settings and the questions untouched.